A lab or school administrator can't provide word families or default settings for everyone on a machine. The game only looks in the folder that holds its shipped files and in each user's own folder. We want families placed in the standard system-wide data folders to be found by every user, and default choices placed in the standard system configuration folders to apply until a user makes their own choice. User choices must still be written only to the user's folder. This should work the same in a build folder as in an installed layout.

Today `DataLocations` knows only `shippedFolder` and `userFolder`, plus whether the user folder is writable. `recordingRoots()` returns exactly two roots: the shipped `MP3Files/` and the user's `MP3Files/`. No other place exists where an administrator could put recordings or defaults, so a lab has to copy families into every account or edit the shipped files. The standard places for system-wide material are `XDG_DATA_DIRS` for data and `XDG_CONFIG_DIRS` for configuration, each with the app's own `vantix-zorbel` subfolder. I'll use them instead of inventing a hard-coded path, because packagers and administrators already know them and they can be overridden per environment.

I'll give `DataLocations` two ordered lists. `systemFolders` holds one entry per data dir, in the order the variable lists them. `defaultChoiceFolders` holds one entry per config dir. `forExecutable` fills both whether the layout is split or not, because a lab might run the game from a build folder as well as from an install. These are lookup locations only. Nothing is created there, and a folder that doesn't exist yet is still listed, so the result doesn't depend on what happens to be on disk. The tests should check this directly: `lab-a` and `etc-xdg` must not exist after computing locations.

`recordingRoots()` then becomes: shipped first, then each system folder's `MP3Files/` in order, then the user's. Keeping shipped ahead of the lab folders, and user material last, matches how the family list itself should read. The family reader probably needs the same treatment: it should list shipped families, then lab families marked system-wide with their folder under the lab root, then the user's own families. A name that appears earlier should win. Removing a family should still refuse anything that isn't the user's. Those parts need their own look, but the ordering I choose here is what they will rely on.

For choices, the lookup order has to be: the user's file if present, otherwise the first `defaultChoiceFolders` entry that has the file, and only then whatever `choices()` falls back to today. The per-file granularity matters. If `etc-b` holds `SavedData.txt` and both `etc-a` and `etc-b` hold `DolchLists.txt`, then saved data comes from `etc-b` and Dolch lists come from `etc-a`. As soon as the user has their own `SavedData.txt`, even an empty one, it takes over. Writing is unchanged in spirit: `user()` still points into the user folder, so administrators' files are never modified by a normal run.

The test fixture must isolate the environment. `init()` already sets `XDG_DATA_HOME`. It now also needs to set `XDG_DATA_DIRS` to two fixture folders joined with a colon, and `XDG_CONFIG_DIRS` to one fixture folder, so the machine's real `/usr/share` or `/etc/xdg` never leaks into results. The process-level command tests need the same variables in their child environment.

The tests should pin down four things. First, the exact four-entry `recordingRoots()` order for an installed layout. Second, `systemFolders` and `defaultChoiceFolders` equal to the XDG-derived paths in both the build-folder and installed rows, with `isSplit()` tracking the layout, and nothing created. Third, per-file fallback across two default-choice folders, in list order. Fourth, the user's file overriding the defaults, while `user()` still resolves into the user folder.